On a machine attached to more than one network, the discovery service answers every probe with the same local IPv4 address. It always picks one address, whichever network the probe arrived on, so a client on a second network is told an address it cannot reach and fails to connect. Discovery replies, over UDP broadcast and over TCP, should name this host's address on the network the probe came in on. When that cannot be determined, the reply should keep naming an address as it does now.

This file wraps socket calls for the rest of the code. It has helpers such as SetIntOption and SendOnce, and SendOnce retries send() on EINTR. The UDP listener in the discovery service calls recvfrom() directly. That gives it the sender's address but not the local address the datagram reached. So BuildResponse can only ask GetLocalIPAddress for one host-wide address. On a multi-homed host that address may belong to a different network from the one the prober is on.

For UDP I will turn on IP_PKTINFO for the socket and read datagrams with recvmsg(), scanning the control messages for the pktinfo entry. The field to use is ipi_spec_dst, not ipi_addr. For a broadcast probe, ipi_addr is the broadcast destination from the header, while ipi_spec_dst is our own address on the interface the probe arrived by. If no pktinfo arrives, `local` stays at INADDR_ANY so the caller can fall back to the old choice. The control buffer needs cmsghdr alignment. I copy the payload out with memcpy rather than casting CMSG_DATA. For TCP, getsockname on the accepted socket already gives the address the peer reached, so a small wrapper is enough there. That wrapper rejects anything that is not AF_INET. Unlike SendOnce, the new receive does not retry on EINTR. It returns -1, and the listener loop probably just goes round again. That still needs a look.

The callers change too. The UDP thread switches to the new receive call and passes the reached address into BuildResponse. The socket also stops setting SO_BROADCAST. Tests should cover two things: a 0.0.0.0 reached address falls back to the usual choice, and a reply to a probe on a second interface names that interface's address.